Entry names containing characters such as "#", "?", "%" or "/" produce wrong URLs when downloading, opening a folder or renaming. An escape in the current folder's URL can also be changed when building the URL. Each name should be treated as a single path component, and the folder URL should be kept exactly as it is.

Today, in startDownload, in Controller::doubleClickAction and in RenameDelegate::renameEntry, the code does the same thing. It percent-decodes the whole folder URL to bytes, appends the raw name bytes (plus "/" for folders), and runs addPercentEscapes over the result. That round trip has two problems. An escaped reserved character already in the folder path, such as %2F, is decoded and may not come back as it was. The name is also escaped as part of a whole URL rather than as one component, so a "#" or "/" inside it probably stays literal and changes the URL's structure. RemoteOperation::escapeComponent already shows the right idea, which is to percent-encode the bytes fully as a component. It is only a member of one class, so I want a single shared helper that all three callers use.

My plan is to add UrlText::entryURL(folderURL, rawName, isFolder). It returns std::nullopt when the folder URL is unusable. Otherwise it keeps the folder text as it is, appends the fully encoded name, and adds "/" when isFolder is true. Once that exists, escapeComponent can go. Each caller keeps its own failure handling:
- startDownload falls back to an empty QString.
- The controller shows "Invalid URL".
- Rename reports InvalidUrl.

Tests should cover names with space, "#", "?", "%", "/" and non-ASCII bytes, a folder URL that already holds escapes, the trailing slash for folders, and an invalid folder URL.